Malformed RTF in which a document-level table such as the font, colour, list or list-override table appears inside another destination (for example, inside a list level's \leveltext group) is currently treated as a real table. Its contents get mixed into the list definition being read, and the reader can end up in a broken state. Such input should be skipped: a document like this should still read cleanly and yield only its body text ("item").

In handleDestinationWord, W_FontTable, W_ColorTable, W_ListTable and W_OverrideTable always switch to their destination, whatever the current one is. So a \listtable nested in \leveltext starts list-table parsing again, and a nested \list probably begins a new definition that discards the one in progress. When the group closes and we are back in LevelText, emitText calls m_listDefinition.levels.last() on what may now be an empty list, which is not allowed. A nested \fonttbl would likewise put font entries in the middle of a list level. These tables only make sense at the top of the document, so I enter them only when the current destination is Body and otherwise leave next as Skip. That is better than giving each inner destination its own exception. I also add a check in emitText that returns early when levels is empty, in case LevelText is ever reached without a level.

W_ListLevel has a related problem. It sets next to ListLevel before the kMaxListLevels check, so a level past the limit gets no entry, yet its control words and \leveltext still go to levels.last(), the last level that was kept. I move the assignment below the check so extra levels are skipped. The test should use the nested list-table-and-font-table input and expect the text to be only "item", with no crash and no leaked level text.